Loading a file that lives inside a data archive always fails today. When a game asks for something like pack\entry.bin and only pack.dat is on disk, the stream's archive loader just returns false, so the whole-file load fails as well. It should find the archive that holds the path, whether a .dat or a .gca next to a parent directory, and return the entry's bytes. Name matching should ignore letter case. It has to work for solid archives too. A directory entry, a missing name or an entry whose checksum fails must give false, so no wrong data is handed back.

Right now `FileStream::LoadFromArchive` ignores its path and returns false. The existing test pins that down by expecting false even with a pack.dat sitting next to the path. The archive reader exists now as `gca::GcaArchive`, and it can also build archives, so the loader can be wired to it and the old test replaced with ones that pack real directories.

Finding the archive comes first. I make the path absolute with `MakeAbsolutePath`, then walk upward, cutting at each backslash with `LastIndexOf`. At every level I check whether `cut + ".dat"` exists, then `cut + ".gca"`, and the first hit is the archive. The entry name is the part of the path after the archive's own parent directory, so it begins with the archive's base name, for example pack\sub\Deep.txt. That is the layout the writer produces when it is given the folder itself as its source. If there is no backslash left, the loop ends and the load returns false, which covers a path with no archive anywhere above it. Entry names inside the archive are ANSI, so I convert with `Utf8ToAnsi` and stop if the result is empty.

Name comparison cannot be a plain case-insensitive compare. Trail bytes of double-byte characters can fall in the 'A'–'Z' range, and folding them would match different characters. So `SameEntryName` checks the sizes, then walks the bytes. A lead byte (checked with `IsDBCSLeadByte`) takes the lead and trail pair and compares both exactly. Single-byte letters are lowered by hand instead of through a locale-dependent function.

The reader is allocated and then `PrepareBuffers` runs, with allocation failures turned into false. The notice callback does two jobs. It answers 0 to `kNoticeSolidIndex`, probably allowing the index read that solid archives need, and it records `kNoticeEntryCrc` in a `damaged` flag, returning -1 for everything else. I walk `EntryCount`, and on a name match I reject directory entries. I also reject sizes that don't fit in 32 bits, because the sink's `Write` takes a 32-bit count and the content is one buffer. The buffer is sized to exactly `UnpackedSize`. A small `ContentSink` implements `gca::ByteStream` and clamps each write to the space left, so a stream that decodes longer than its header says can't overrun the buffer. The decoder should then see a short write. The load succeeds only if `DecodeEntry` returns true, no CRC notice fired, and `Written()` equals the buffer size. Only after that do I `Close()` and swap the buffer into `content_` and set `size_`. On any failure the stream's previous state stays untouched.

The new code needs `<cstring>` and `<memory>` and the archive header, and the test file includes that header too. I assume `LoadWhole` already falls back to `LoadFromArchive` when the file is missing, since the old test called it expecting false. That should still be confirmed.

The tests should cover these cases. Pack a non-solid directory and delete the source. `LoadWhole` on a missing file then returns the entry bytes and reports the right `FileSize`. A deep entry of 300000 bytes is found with a different letter case. A missing name, a directory entry and a path with no archive above it all give false and leave the content empty. A solid archive yields its small entry. Finally, a stored (uncompressed) archive with one payload byte changed on disk must fail through the CRC path.